The shortcutsFromTheWindow child test relies on fixed sleeps. It waits until the editor is showing, pumps messages for a set time, then opens a confirm dialog and pumps again for a set time before sending keys. On a loaded machine the window may not yet have the input focus, or the dialog may not have taken it. The test then fails for reasons that have nothing to do with shortcuts. It should wait for those states and fail with a clear message if they never arrive.

Today the procedure loops up to 100 times while the editor is not showing, pumping 20 ms each time, and then pumps another 100 ms. It never checks that the peer has the focus, so key presses through handleKeyPress could reach a window that has not settled. After showConfirm it pumps a flat 50 ms and assumes the dialog owns the keyboard focus. I want waits tied to conditions, not timings. The sibling dialog and browser tests are moving to the shared helpers zyr::test::editor::waitUntilFocused and pumpUntil, so I use those here too rather than keeping a local loop. If waitUntilFocused returns false, I return fail with "the editor's window did not show or get the input focus", the same wording the dialog tests use.

For the dialog, I check that editor.dialogHosts is not empty before calling back(). Then I pump until the last host has keyboard focus, counting its children. If that never happens the test fails with "the dialog did not take the focus". That way the checks that 'a', 'b', 'c', 'A' and 'C' are swallowed only run once the dialog really owns the keys. I need the EditorTestSupport include for the shared helper. The test should confirm that a focused dialog blocks those shortcut letters.